Every caller that attaches the mapped graph sidecar to a store has to clear the in-memory edge, incoming, label and in-degree maps and rebuild the in-degrees itself. A missed step leaves the edge indexes inconsistent with the out-lists. Attaching the sidecar should be one operation that keeps them consistent.

Right now load_mapped_graph clears store.edges, store.incoming, store.labels and store.in_degree by hand. It then walks all_node_ids and, for each node with a non-empty entry in the sidecar's incoming_directory, sets in_degree to that entry's size. Last, it moves the graph into store.mapped_graph. The graph-blocks test does a looser version: it never clears the maps and copies in-degrees for every directory entry, not only for live nodes. These are two copies of the same invariant, and they already differ, so a future field could easily be missed. I am moving the edge state into an EdgeStore member that owns the mapped blocks. Attaching then becomes edges.use_mapped(graph, node_ids), which should do the clearing and the degree seeding in one place.

The node id list still has to be passed in. That keeps the rule that only live nodes with sources get a degree. The test then calls the same method. It can no longer create an empty entry with t.edges[1], so it gets that shadowing entry through upsert_edge followed by unlink_label instead. It should still pin down that sidecar edges are readable, the max in-degree, and that an empty in-memory entry hides the sidecar's edges.